The project carries several hand-written loops that write a buffer fully to a file descriptor, and they disagree: some treat a zero-byte write as an error, this writer's loop does not. Writes should go through one shared routine so every caller handles retries and failures alike.

`DestinationWriter::Write` writes the data to each descriptor in `fds_` with its own loop. The loop retries on `EINTR`, turns any other negative return into `Error::FromErrno(errno, "write")`, and advances past partial writes. It never checks for a return of zero, so it could spin forever. The logger and the server each have a near copy of this loop, and the pipe builder has a variant that stops on `EAGAIN`. I plan to use the shared `WriteAll` from common/file_io.h. It returns a `WriteOutcome` whose `err` holds the errno, and here I wrap that in `Error::FromErrno(err, "write")`. The loop still stops at the first failing descriptor, as it does now.

The pipe builder depends on `EAGAIN` coming back in `err` rather than being retried. So the helper must only retry `EINTR`, and it should probably map a zero-byte write to `EIO`, as the logger's copy did. Alongside this, `LineWriter::Print` moves from `std::lock_guard` to the project's `MutexLock(&mu_)`. That means `mu_` has to become a `Mutex` in the header, matching the logger's state, where fields become `GUARDED_BY`. Tests should cover partial writes, the errno passed through on a closed descriptor, `EAGAIN` on a full non-blocking pipe, and stopping at the first failing descriptor.